Starting the patch in its normal windowed mode on a machine with no display gives no clear answer today. Qt's platform start-up complaints reach standard error, and the program probably dies with Qt's own fatal error. Someone running it over a plain terminal or from a script then has to guess what went wrong. The program should instead end with one plain line on standard error that points to the --unattended way of applying the patch. It should exit with status 69, print nothing on standard output and leave the data file untouched.

The unattended test harness starts the program through `run()`. That helper copies the system environment, points `XDG_CONFIG_HOME` at the fixture's config folder and removes `DISPLAY`. It keeps everything else, so on a CI box or a desktop session `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` can still let Qt open a window. A test for the no-display case needs a way to strip those too. I am adding an optional list of further variable names to remove, defaulting to empty, rather than always removing them. That keeps every existing caller's environment exactly as it is, and only the new case asks for the bare one.

The new test installs the demo data beside the program and dumps it. It then runs with no arguments, so the program takes the windowed path, with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset. It pins down exit status 69, exactly one non-empty line on standard error, that this line mentions `--unattended`, empty standard output, and a data dump identical to the one taken before.

Counting lines matters. Qt usually emits warnings about the platform plugin before its fatal message. Whatever handles start-up therefore has to hold those warnings back and replace them all with the single plain line. If the platform does start, the held-back messages should be passed on unchanged. The fatal path must exit with the dedicated status without running further start-up, which is what keeps the data file unchanged. The other checks in this file compare likelihoods and update rows after patching, and they still need the display-free environment they get today. This case only tightens the environment further.